Loading a layout of pages is slow when the document has many visualizers and many meta sources: each visualizer looks up its source by caption separately. I want loading to scale better. The binding must not change. Each visualizer named in the pages file still binds to the first source in the list with its caption, and to no source when no caption matches. Existing layout files should open exactly as before, and a test should guard that rule, including duplicate captions.

In TQnLayoutPageControl::LoadFromIni, every container section reads its METASOURCE_NAME. When the host supplies a source list, it then calls sources->FindByCaption(sourceName), which probably walks the list. The total work is therefore visualizers times sources, and that grows badly on large documents. The list cannot change during the load, so I can resolve captions once before the page loop. I walk the list one time and fill a QHash from caption to source, inserting a caption only when it is not already there. That keeps the first source of each caption, matching a front-to-back search. In the loop, sourceByCaption.value(sourceName) returns nullptr for an unknown name, which is the same as a failed search. When there is no host, sources is null, the hash stays empty and the existing `if (sources)` guard still skips binding.

One point still needs a look before I rely on the hash: how FindByCaption compares captions. The hash matches exactly. If the search ignores letter case or trims text, the hash key would have to be normalised the same way, or binding would change. An empty METASOURCE_NAME needs the same check: it should behave as the search does when some source has an empty caption.

The test writes a pages file with one page and three Grid containers. Their names are "Товары", a name no source has, and "Клиенты". Before loading, it adds a second source captioned "Товары". It then checks three things: the first container binds to the original "Товары" source and not the later duplicate, the second binds to nullptr, and the third binds to the "Клиенты" source.